Title text helpers run slowly for the text they see most. Comparing two titles without regard to case, cleaning invisible characters out of a title, and shortening a title to a column width each do full Unicode work on every call, even for plain ASCII or text that is short enough or has nothing to replace. Shortening also sets up character segmentation from scratch on each call. These helpers run on every title the app shows or compares, so that overhead adds up. The common cases should be fast, and every result must stay the same as it is now.

Right now each helper takes the slow path every time. `caseInsensitivelyEqual` returns early only when both strings are byte-equal. Otherwise it converts both to `icu::UnicodeString` and compares them after `foldCase`. `replacingInvisibleCharacters` always decodes the title with `codePoints` and then runs its neighbour-aware replacement over it. `middleTruncated` always calls `clustersOf`, and that creates a fresh ICU character `BreakIterator` with `createCharacterInstance` on each call. Building the iterator loads its rules each time, and a title that fits has no need of clusters.

I want a cheap check in front of each slow path that returns early only when the answer is certain, and leaves the existing logic alone. Rewriting the replacement or the truncation code would risk changing behaviour. A pre-check only has to be conservative.

For case comparison, when both strings are pure ASCII, full case folding gives the same result as lowercasing A–Z, so a length check plus a byte-by-byte compare with ASCII lowercasing is enough. If either side has a non-ASCII byte, the comparison must still go to ICU. The Kelvin sign folds to "k" and "ß" folds to "ss", so a check on only one side would be wrong.

For invisible characters, I scan the title. Printable ASCII from 0x20 up to but not including 0x7F is skipped without decoding. Anything else, including tab, newline and DEL, is decoded with `U8_NEXT` and tested with `isInvisibleOrLayoutControl`. If a byte sequence does not decode (c < 0), the text must go down the full path. `codePoints` probably does something particular with bad bytes, and returning the input unchanged would skip that. Only valid UTF-8 with no hits is returned as it is.

For truncation, I need an upper bound on the width that never undercounts. Each cluster is given the width of its first code point through `columnsOf`, so adding up `columnsOf` over every code point is at least the cluster total. Combining marks only push the bound higher, which is safe. ASCII bytes count one column each. I still need to confirm that `columnsOf` never gives an ASCII or control byte more than one column. If it does, this bound would undercount. Invalid UTF-8 gives no bound and goes to the full path. If the bound is at or below `maxColumns`, the text is returned unchanged, which matches what the full computation returns when the total fits. Text that may not fit still goes through clusters, and there a per-thread iterator made once with `thread_local` removes the repeated setup. If creation fails, the null pointer still leads to the existing one-cluster-per-byte fallback. The success check before `setText` then depends only on `utext_openUTF8`, since creation no longer shares that status. The explicit `reset` before `utext_close` goes away. After the call the iterator still refers to the closed UText, but every use starts with a new `setText`, so that should be harmless. Each thread gets its own instance, so nothing is shared across threads. The headers need `<algorithm>` and `<optional>`.

Tests should pin down the following. ASCII comparisons with mixed case, and with different lengths, give the right result. The Kelvin sign against "k" and "ß" against "ss" still compare equal. A plain title comes back byte-identical from the replacement. A title with a zero-width character is still changed, and invalid UTF-8 gives the same output as before. For truncation, a text exactly `maxColumns` wide stays whole and one column over is cut. Wide East Asian characters and base-plus-combining sequences near the limit, and text with invalid bytes, should match the old results. Calling truncation many times, and from several threads, should give the same results each time.